Refusals from the server's stored procedures are worded inconsistently. One says "pengajuan ini bukan milik unit Anda", another "hak akses admin_skpd tidak boleh...", and an unknown caller gets "NIP pengguna tidak terdaftar". The wording should be one consistent set: friendly level names, a single message for another unit's data, and a prompt to log in again when there is no session. The tests should expect that wording.

In this test file the TPP process checks expect the old server texts. When the process runs for a submission of another unit, the expected error is "Akses ditolak: pengajuan ini bukan milik unit Anda.". The "unknown user" row, whose two statement columns are empty strings, expects "Akses ditolak: NIP pengguna tidak terdaftar atau tidak aktif.". The server now words its refusals differently. A caller from another unit gets "Akses ditolak: data ini milik unit lain.", and a call with no recognised user is treated as a missing or expired session: "Sesi login tidak ditemukan atau sudah berakhir. Silakan login kembali.". So I am updating only these two expectations to the new texts. Because other test files use the same phrases, matching them exactly keeps the suite consistent.

The rest of the flow stays as it is. The user's induk_id is set to 1 and the submission is locked, and after that the "Data pengajuan TPP masih dikunci!" check still holds. The invalid-value message for tpp_kinerja_nilai is also unchanged. For the "unknown user" row I need to check whether this fixture signs in at all. Other tests now call loginAs or signIn before a server call. If the server now keys on the session rather than the nip argument, the "unknown user" case depends on no session being active, and that is worth confirming when the test runs.